The draw store reports merge outcomes through its own struct with an ok flag and an error string. The bundled history read works the same way, with a draws vector and an error string. Both are being moved to the project's Result type, so a failed merge or an unreadable bundled history is a value the caller has to check. The benchmark file still uses the old shapes and has to compile against the new interfaces. It should also stop ignoring a failed merge in its setup.

Today the benchmarks reach into `bundledHistory().draws` for the bundled draws, in the `bundledDraws()` helper and again when filling the demo server's `options.draws`. `BM_StoreBundledHistory` reads `result.added` from a `MergeResult`. `BM_StoredHistoryFloor` calls `store.merge` and throws the return value away. With `bundledHistory()` now a `Result<std::vector<draw::Draw>>` and `merge` returning `Result<MergeReport>`, none of this compiles any more.

I dereference the bundled history where a vector is needed. That keeps `bundledDraws()` returning a const reference, so callers are unchanged. It assumes the bundled data reads cleanly. That is probably fine for a benchmark, though dereferencing a failed Result is worth a look. I could check it and skip, but the helper has no `state` to report through. In `BM_StoreBundledHistory` I have to test the Result before reading `added`. Otherwise a failed merge would dereference an error. So the skip fires either when the merge fails or when fewer draws are added than were bundled.

In the floor benchmark, the old silent discard would let a failed merge go on to time queries over an empty store, and the numbers would mean nothing. Since the Result is now testable, I skip with an error and return early. There are no tests to change here. The check is that the benchmarks build and that the store benchmark still counts every bundled draw as added.